Solid hand-back writes its area labels using wording that lives inside the output code, while the other user-facing text belongs to the window layer. The label wording should come from the window side, so the output code no longer decides what users read. Labelled results should stay the same.

Today HandBackSolids takes a bool `labels`. When it is true, AddLabels calls AreaLabel, which sits in the output module and formats the area with FormatFixed(2, ...) plus "㎡". That puts user-visible text in the output layer. I could leave the bool and have the output code include window headers, but that makes output depend on the window layer. Instead, HandBackSolids will take a callable labeller. An empty one means no labels, which covers the old false case. AreaLabel moves next to the control checks in window/ControlChecks.h, and callers pass it in when labels are wanted.

Every caller has to change. TForm1::HandBackAsSolids and the inspect tool turn their checkbox or option into either AreaLabel or an empty labeller. The benchmark and this test pass AreaLabel directly and include window/ControlChecks.h. The test should still pin the results: the split succeeds, exactly 2 labels are added, and the first output line is still "bz". That shows passing the labeller behaves the same as the old `true`.